Reading 32-bit X window properties is written out by hand in several places in the window and screen code, and each copy checks the reply a little differently. Some check the format and some do not. Some demand an exact item count and others take whatever comes back. Each one frees the returned data on its own. This makes the property reads hard to trust and easy to get wrong the next time one is added. I want one consistent way to read these properties, and the frame extents, manager check, window state, managed test and work area all to use it. Behaviour should stay the same.

Today there are five hand-written XGetWindowProperty calls: ReadFrameExtents, HasEWMHManager, ReadWMState and Managed in the window code, and RootCardinals in the screen code. Each one declares its own type, format, count and after variables, checks the result in its own way, and frees the data itself. ReadFrameExtents wants XA_CARDINAL, format 32 and exactly four items. HasEWMHManager checks the type and a count of one but never the format. ReadWMState and RootCardinals check type and format and take the count they get. Managed reads zero length with AnyPropertyType and only looks at whether the returned type is None. Nothing here is broken on its own. The trouble is that the same protocol is handled five slightly different ways. It is also easy to forget that format-32 data arrives as an array of C longs, not 32-bit ints. The current code casts the buffer to const long*, or memcpys it in sizeof(long) steps, and that is correct only by care.

I'll move this into one shared Linux helper, XPropertyRead32, in its own header that both files include. It takes the display, the window, the property atom, the wanted type and a caller's long buffer with its capacity, and returns how many items it copied. It returns zero when the call fails, the type does not match, or the format is not 32, and it always frees the data. RootCardinals already had nearly this shape, but it is tied to the root window, interns the atom by name, and sits inside the screen code's anonymous namespace, so it cannot serve the window code. A helper that takes the window and atom covers every caller.

The callers become short. ReadFrameExtents reads four longs and counts the extents as found only when exactly four come back; otherwise it writes zeros, as it does now. HasEWMHManager reads one XA_WINDOW item and compares the count to one. ReadWMState reads into a local long array and narrows each item to Atom. Its max parameter goes away in favour of kMaxWMStates, which has to move above it. WMStateHasFullScreen and WriteWMState drop the extra argument, and WriteWMState keeps its kMaxWMStates + 1 buffer for the appended fullscreen atom. ScreenVisibleArea takes the display and root once and interns the two atoms inline. RootCardinals and the string.h include leave the screen file.

Two callers change slightly in what they accept, and I want that to be deliberate. HasEWMHManager will now also require format 32, which is what a window ID property has, so a real manager is unaffected. Managed is the subtler one. It now needs at least one 32-bit item from WM_STATE under AnyPropertyType, where before the property merely had to exist. WM_STATE normally holds the state and an icon window, so reading up to two is enough. A malformed empty or non-32 WM_STATE would now count as unmanaged. For that to hold, the helper must treat AnyPropertyType as matching any type rather than comparing it literally.

The helper should ask for exactly max items as long_length and copy no more than max. Then a larger property, such as _NET_WORKAREA across many desktops, only truncates. A short read returns the smaller count, which ScreenVisibleArea already guards with its n < 4 and desktop bounds checks.

A test should pin down the helper's edges: it returns zero for a missing property, for a wrong type and for a wrong format. It returns the true count when fewer than max items exist, stops at max when there are more, and matches any type under AnyPropertyType. At the caller level, ReadFrameExtents should give zeros when fewer than four values are present, and Managed should turn true once a manager sets WM_STATE.